The bench has no way to record a session. Whatever a scenario or the person at the bench does to the gauge panel cannot be kept as a script to replay later. To do that, something has to see every frame as it starts and ends, with the variables it runs with, and every mouse press and release. It also has to know the pace in frames and ticks per second, not only their ratio. A session also needs to swap in a fresh module and start over from a clean panel. Module checks should be callable before a panel exists, and each check failure should name the exact missing export.

The panel keeps only ticks_per_frame_, set through set_tick_rate, so the frame rate and the tick rate are lost once their ratio is taken. A recorder that writes "fps" and "ticks_per_second" lines needs both numbers. I'll replace set_tick_rate with set_pace, which stores frames_per_second_ and ticks_per_second_ and derives ticks_per_frame_ from them. FrameLoop::run_frame is the one caller I know of and changes to set_pace. A zero frame rate must not divide: the ratio becomes 0.0 then. The defaults are 18 and 18, which keeps the old ratio of 1.0.

For observing, I'll add an abstract PanelWatcher held as a raw pointer, set with set_watcher and null by default. I'm not using FrameLoop observers because a watcher on the panel sees clicks and frames whoever drives them. run_frame calls frame_starting after pump_messages, so input delivered by the system counts toward that frame, and before the tick advances. It calls frame_ended after the draw pass. click splits into a private deliver so the watcher gets pressed (with held = false) before delivery and press_taken after. The held path and release still need the same wrapping. The module checks inside connect move out into a free module_refusal, so a session can test a module without a panel. The combined "no Linkage or no ImportTable" message becomes two separate messages.

start_over puts a single module in place of all of them and resets the panel: bitmap caches, gauges, canvas, held button, tick, frame count, open flag, variables and services. The old gauges must already be closed, because it does not close them itself. FrameLoop gains panel_ran_elsewhere to resync its key count and drop its picture after such a reset. Tests should pin down the ordering: frame_starting sees the variables before the tick moves, and pressed fires before the module's handler. They should also check that set_pace with zero frames per second gives a zero tick step, and that start_over leaves frame_number() at 0 and no gauges.